The quick-edit folder field never offers the Imported row or smart folders. Yet dropping a bookmark on either row files it there, so the edit field blocks something the sidebar allows. The field should offer every named folder's path, Imported and smart folders included, and the quick-edit test should check that both are offered.

Right now MenuBookmarksController::prepareFolders walks kestoData->folders() and skips unnamed folders. It also skips any folder whose folderID() is Folder::kImportedID or that isSmart(). The comment there says a bookmark filed straight into either would show nowhere. Those skipped paths never reach folders_ or foldersDictionary_, so the edit combo box never lists them. A drop on those rows already files the bookmark, though, so the exclusion only makes quick edit stricter than the sidebar. I drop that condition and its comment and keep the empty-name skip. Adding some special-case completion path instead would leave two sources of truth.

The quick-edit test TagsAndFolderTextAreKeptWhenLeft asserts the opposite today. It loops over objectValues() checking each path differs from the imported and smart paths. I flip it to look up each folder's completeFolderPath() in the offered list with std::find, which needs the algorithm header. Streaming the folder name into the failure message makes a failure readable. The rest of the test still uses the first offered value, so it needs a check that the ordering change doesn't break it.